When a program ends cleanly by saying bye, its stream places stay held until the linger time runs out. Meanwhile other programs from the same address, refused for lack of a place, keep losing what they log. A bye should free those places at once. A program that is merely silent should still keep its place for the full linger time.

Today On_Bye calls End_Client, which detaches the mailbox, marks the client ended and calls Finish_All on its source. From there every stream ends through End_Stream, which hands its place back with Caps().Leave. That path does not tell a bye apart from a drop or a silence. So the place probably waits out the linger before a refused sender can take it, even though the client has announced that it is gone. The source side is getting a `said` flag on Finish_All and End_Stream that reaches Leave. I need to pass that knowledge in from the provider. I'll give End_Client a `bye` parameter that defaults to false and forward it to Finish_All. Only On_Bye passes true.

I'm not changing End_Client_Without_Bye or eviction. A silent program has to keep its place, and the default keeps the other callers as they are. The test should pin down both sides. After a bye, a knocking program gets admitted well before the linger. A silent program is not displaced until the linger has passed.